If a named pipe sits where the settings INI file should be, loading settings opens it and waits for a writer for ever, and the application hangs. A pipe in the file's place should be passed over: reading falls back to defaults, saving fails cleanly, and the pipe stays put.

The test for an unreadable path already covers a folder standing where the settings file should be. In that case reads return the defaults (PORT reads as COM1), and a commit fails without replacing the folder. A FIFO is worse. Opening it for reading blocks until a writer shows up, so SettingsFile probably hangs on its first read. Other places that open user-named files have the same problem: the backup copy in keepBackup, the sequence loader and the function-key files. Those now go through a reader that accepts only regular files, UserFile::readAll, and SettingsFile should probably refuse anything that is not a regular file in the same way, rather than opening it with a timeout or in non-blocking mode.

I will extend unreadablePathNotReplaced, on Unix only, to create a FIFO with mkfifo, which needs sys/stat.h. On that path a read should give the COM1 default, and commit should return false after a write. Afterwards the path must still not be a regular file, so the save has not renamed a new file over the pipe. If the test finishes at all, it has not blocked.